Our test HTTPS server can only serve the one fixed certificate and key from the test fixtures. We need to start it with a different certificate and key, for example one the client should refuse, so tests can check that untrusted servers are rejected.

Right now the TestHttpsServer constructor takes only a port. It builds the httplib::SSLServer directly from fixture_path("tls/server.pem") and fixture_path("tls/server.key"), so every test server presents the same certificate. I want a second constructor that takes the port plus a certificate path and a key path. The existing constructor should delegate to it with the default fixture paths. That keeps current callers working, and the is_valid check and its "bad certificate" runtime_error stay in one place. Making the paths default arguments would be awkward because the port already defaults to 0 and the constructor is explicit. I'm not sure whether callers pass resolved paths or relative fixture names, and the header comment should be clear about which it is.

The header needs the new declaration. A test should start the server with a mismatched or untrusted certificate and assert that the client's request fails. It should also confirm that a bad path still throws.